MP3 files from Fraunhofer encoders often carry a VBRI header, rather than a Xing/Info header, in a frame of its own before the audio. The analyser currently seems to ignore it. When it reads only the first frame, it therefore cannot give the true frame count or length of such a file. It should read the VBRI header the way it reads a Xing header and report the following:

- the kAnalyzerXingHeader and kAnalyzerVbr flags,
- the exact frame count,
- a duration within a millisecond.

A full scan of the file should still give the right length.

I expect the analyser to trust a Xing/Info header when it finds one in the first frame. That header supplies the frame count, and from it the duration, without a walk through the rest of the file. That is the point of SetMaxFrames(1). Files that carry a VBRI header probably get the limited scan's estimate instead, which for VBR audio can be far off. I need to check exactly where the Xing probe sits and add a VBRI probe next to it.

VBRI sits at a fixed 32 bytes after the 4-byte frame header, so at offset 36, whatever the channel mode. This differs from Xing, whose offset depends on MPEG version and channels, so the VBRI probe cannot simply reuse the Xing offset logic. The fields I need are big-endian: a version at +4, the total byte count at +10 and the frame count at +14. I will reuse kAnalyzerXingHeader, not add a new flag, because callers already read it as "length comes from a header". I will also set kAnalyzerVbr.

The frame count in the header counts the audio frames only. The header frame itself must not be counted when the file is fully scanned, or the length grows by one frame. I should also reject implausible values, such as a zero frame count or a byte count far beyond the file size, so that random data at offset 36 is not taken as a header.

The test builds the header frame in front of lame output. It counts lame's frames, which are 417 or 418 bytes depending on the padding bit. It then checks three things:

- the flags,
- the exact frame count,
- the duration to within 1 ms with a one-frame limit, and to within a frame's length with no limit.